When the user cancels reading a list in the window, the messages that the partial read produced stay counted and stay in the error log. Afterwards the problems panel and the counters report problems from a read that never happened. Those messages should be taken back so that the counts and lookups show only what came before the read.

Today the channel keeps four counters (info, warning, error, bug) and an error log written up to nextErrorLogEntry. The only way to undo them is messagesReset, but that also resets the level, the input file and the report file, so it wipes everything. That is too much for a single cancelled read. What I need is a snapshot of the counters and the log index taken before the read, and a restore that puts those back and leaves everything else alone. Text already written to the console, the report file and the window stays written. The window probably has to drop its own rows on a cancel.

On restore I zero the log entries from the checkpoint up to errorLogSize, because messagesReset leaves the log with entries past its end zeroed. If the log did not grow since the checkpoint, only the counters come back. The test should cover a checkpoint with no errors before it, one with a few, and checkpoints near or past the 511 logged limit. After a restore, lookups of the later rows should miss. A new error said after the restore should land at the row where the checkpoint stood.